Room headers are recorded by the census only for whatever roster it happens to run under. Some rooms change with the roster: boss rooms keep their boss only until that boss's member joins, and rooms 1002 and 1992 get a left exit only once member 13 or 23 joins. For those rooms one case is recorded wrongly. Every room's header should be known for both answers, so code that reads the recorded headers stays correct whoever has joined.

Today RunCensus runs each stage's handler in census mode and calls NoteRoomHeader(stage) with the one header the handler wrote. ApplyBossRoomRule sets bossRoom from IsMemberJoined and bossPractice. SetupStage1002 and SetupStage1992 inline IsMemberJoined(...) ? left : 0 into SetRoomLimits. So the census records only the answer for the current roster and cannot tell that a question was asked at all. I could run the census twice under two rosters. But the census also registers every treasure, and the roster is shared state, so that is clumsy. Instead, the two places that ask can say what they asked: the member, whether it decides the boss flag, and which left exit it opens. The census clears that before each handler and derives the header for both answers. Boss practice is left out of these answers.

The two rooms need a dedicated setter in place of the inline ternary. The new globals go into the stage globals digest list. NoteRoomHeader probably needs a new signature; I still need to check its other callers. One handler asking about two different members would overwrite the first, and that probably does not happen yet. StagePlayReaches and its hard-coded room list can give way to a save-side rule for rooms that shut the party in. A slot fuzz test should check that a loaded arrival leaves every player inside the room's span and clear of solid cells, or on stairs that end both ways.